UTF-8 to UTF-16 conversion only accepts a whole std::string and reads until a zero byte. Callers holding a slice of a larger buffer must copy it first. Conversion should take a string view and stop at the view's end. A multi-byte sequence cut off by that end should decode exactly as it does when a terminating zero cuts it.

Today Utf8ToWide takes a const std::string&. It walks c_str() until a zero byte, using DecodeUtf8Char, which treats a zero among the continuation bytes as a cut sequence. That sequence yields U+FFFD and moves on by one byte. A view has no terminator, so that scan would run past the bytes the caller owns. I'll move the decoding into a helper that also takes the number of available bytes. Bytes past the end count as a zero. DecodeUtf8Char keeps its terminator behaviour by passing SIZE_MAX. The loop stops at the view's end or at a zero, whichever comes first. I prefer this to copying into a std::string, which would defeat the point of taking a view.

ToWide and ToLower change signature with it, and the header comment has to describe the new rule. The test slices one buffer at several lengths: after a complete euro sign, inside it, and inside a trailing two-byte sequence. The cut results must match the existing terminator test, and nothing may be read past the slice.